Several source files, including the test harness that drives the cut-and-restart rounds, no longer match the project's formatting rules. Many statements run past the column limit, some trailing comments are padded by hand, and a few wrapped expressions are broken where the formatter would not break them. Running the formatter therefore produces a noisy tree, and real edits get mixed up with layout churn. I want these files brought in line with the formatter's output without changing any behaviour, any message text or any timing, so that a formatting check passes cleanly.

In this harness file, a handful of statements are written on one long line. NoteExit builds its "stored …" or "note producer of … ended with …" message inline. RequestCut computes the Unix-time milliseconds from the FILETIME in one expression. The noteExits lambda tests `ended[k]`, the missing process handle and the WaitForSingleObject result in a single condition. The fromSave lambda and the "note the burst: …" Note call sprawl across very wide lines. DeliverBeforeCut runs its loop over the jobs on one line. The "had not settled" note and the "cut N: … job values came back" detail line are also over-long. The comments on `seen` and `agentAt` are hand-aligned with extra spaces.

None of this is a bug. The cause is simply that the code was written or edited without the formatter being applied, so it drifts from what the formatter produces. The same drift shows up in the other files that change alongside this one: constructor initializer lists, ReportError and FormatLine calls, and for-loops that push characters or paths. That makes it a tree-wide cleanup, not a one-file fix.

I'll run the formatter over the affected files rather than wrapping lines by hand. Hand-wrapping would only move the drift somewhere else, and the next formatter run would undo it. I could raise the column limit or fence these regions off from formatting instead, but both weaken the rule for everyone to excuse a few lines. Accepting the formatter's choices keeps future diffs about content only. That includes the small shifts it makes, such as trimming the comment padding to its standard spacing and re-breaking the string concatenation in the details push_back so a literal moves to the previous line.

The edge cases are about meaning surviving the reflow. Each conditional expression inside a concatenation is already parenthesised: the agentAtSave choice, the seen-or-"never" choice and the codes-empty choice. Moving them across lines cannot change precedence. No string literal gets split, so every note and detail reads exactly as before, and the timestamp arithmetic and the 116444736000000000 offset stay the same. The braceless `if (!settled)` and the for-loop in DeliverBeforeCut become multi-line statements without braces. They still govern a single statement, and I should check that nothing else lands under them by accident. The noteExits condition still short-circuits in the same order, checking `ended[k]` and the handle before the wait.

Beyond this file, the other sources the formatter flags need the same pass so the whole tree is consistent in one go. That covers the point-run class, the log readers in the tests, the resumed-job judgement, the stored-job helpers and the record-file functions. I'll leave the formatter configuration itself alone, since its rules are what the code is being brought up to. Mixing a config change in would make the reformat harder to review.

Nothing here needs a new behavioural test. The existing build and test suite should pass unchanged, which confirms that message text and control flow are intact. The useful guard is a formatting check, a dry run of the formatter that fails if it would rewrite anything, so the tree cannot quietly drift out of shape again.